When a fault happens in Morvane's own code, it is treated as a hook that faulted and is contained, with the hook switched off, even when no hook is running. That covers start-up and the live profiles' thread. Those faults are not any hook's to contain. Containing them takes the fault away from the game's own handling and leaves a misleading "contained" in the log. Such a fault should still be written to Morvane.log. After that it should go on exactly as the game would handle it, untouched by Morvane.

The fault observer installed by ObserveFaults watches faults in Morvane's image. The existing test covers the case it was built for: a fault inside a hook's own code is contained and the hook is switched off. What I need to pin down is the other case, a fault at an address in Morvane's image while no hook is active. I suspect the observer keys only on the faulting address lying in the module, which would treat this case as a hook fault. The decision probably has to depend on whether the faulting thread is inside a hook, not only on where the fault is. I still need to check how hook entry is tracked per thread before settling that.

The test needs a fault that containment could actually catch. So I'll write a tiny cdecl routine, outside_load, in assembly with .cfi directives so the unwinder can step through it. It loads from the address it is given, and calling it with 0x10 gives an access violation. Its labels outside_load_at and outside_load_resume mark the faulting instruction and the point to resume at. If the observer wrongly contains the fault and throws, the catch(...) in the test sees it and sets the result to 1. The game's side is a vectored handler added with first set to 0, so it runs after Morvane's. It matches only that exact fault address, moves Eip to the resume label, puts 0xDEAD in Eax, and continues execution.

The test uses GetModuleHandleA(nullptr) as Morvane's module, because the test executable is the image. It points the log at a temporary game folder and removes the handler afterwards. It then expects three things: the call returns 0xDEAD, the log has "fault 0xC0000005 at ", and the log has no "contained". Together these show the fault was reported and then passed on to the game's handler, not swallowed.